Tests reset process-wide state by hand, and they do it unevenly. Each fixture lists its own singletons to clear and its own reachability status to restore, and these lists drift out of step. Any piece of state a list forgets leaks into later tests. Every test should start from one consistent fresh state, and a test that points the settings at the test site should affect only its own scope.

Right now each test class sets the Wi-Fi status in init() and resets it in cleanup(). The app fixtures go further and call long hand-written lists of resetShared() and reset() on singletons, such as Banner, UserDefaults, ObjectCache and CookieStore. Their constructors, destructors and relaunch() repeat those lists. Whenever someone adds a new shared object, every list has to be updated, and the lists are already inconsistent with each other. I'm replacing the hand-kept lists with a test::FreshStart. A fixture holds it as a member, or through std::optional in init/cleanup, and fresh.restart() stands in for a relaunch. For classes that don't need fresh state per test, setting reachability once in initTestCase() is enough. Banner records will probably no longer be cleared between phases, so the UI fixture needs onlyNewBanners() to count banners from a chosen point onward.

In this file, settingsPointHereWhileTheSiteRuns checked that the settings were restored when the TestSite was destroyed. Now the override is tied to a kit::Context, so the site outlives that inner scope. The renamed test should show that the hosts point at the site inside the Context and return to `before` once the Context ends, even though the site is still alive.